Tests and benchmarks each build their synthetic `_DCMDataStruct` volumes by hand, setting dimensions, spacing, data type, buffer length and extents field by field. The copies drift apart and are easy to get subtly wrong. Test volumes should come from one shared, readable way of describing them.

This file is a benchmark. Its `main` fills a `_DCMDataStruct` field by field: a 181 by 217 by 181 volume with 1.0 spacing, `DATA_8BIT`, a `bufferLength` equal to the product of the dimensions, and then a call to `DCMData_computeExtents`. It never assigns the buffer. Other test files repeat the same pattern, each with small differences. Some set `bitsStored`, some fill the buffer, some allocate a control volume, and some skip extents. I want one test-data builder used everywhere, so each site only states what differs from the defaults.

Here the volume is only read, so I can make it const and built in one expression: dimensions plus `extents()`, with no bytes and no control volume, matching what the code does now. I am relying on the builder's defaults being 1.0 spacing and 8-bit, and on it deriving `bufferLength` from the dimensions and element size. I still need to check that the builder leaves the buffer unallocated when no bytes are requested, so the benchmark's memory use stays the same. The benchmark's output should not change.